The etched bevels in the About dialog and the calendar form are child frame windows, and their insides come out unpainted because the form's background painting skips its children. The bevels should show with the form's background inside them. The bevel around the program icon should show only while the version page is open.

Right now TAboutDlg and TCalendarForm make each bevel as a TLabel with SS_ETCHEDFRAME, which is a child window. TForm's WM_ERASEBKGND handler fills the client rect with the background_ system brush. The form probably clips its children, so the area under the frame window is never filled, and the static control does not fill its own inside either. I could try to get the child to paint its interior, but the frame needs no input and no handle. It is simpler for the form to keep a list of rectangles and draw them with DrawEdge(EDGE_ETCHED, BF_RECT) right after the fill in WM_ERASEBKGND.

TForm gets AddFrame(TBounds), which takes the rect in 96-DPI units and stores it scaled through Scaled(). Since Scaled() comes from the control header, I include it. AddFrame returns the frame's index. I also add ShowFrame(index, shown), which invalidates only that rect, and only when the shown state actually changes and a handle exists. The icon frame used to live in versionPage_ and got hidden along with that page. TAboutDlg::ShowPage therefore has to toggle it itself through an iconFrame_ index. THTTPLabel and TMyPanel should scale their bounds the same way. Tests should check that AddFrame returns indices counting up from 0, that ShowFrame with an out-of-range index throws (vector::at), and that a frame hidden before the window exists is not drawn.